Several test files each carry their own private helper that turns a plain password into the enciphered form the ini file stores. Each one builds a tCryptor with the ini key and encrypts a copy of the text. The copies have already drifted apart in small ways: one casts the size to u32 and one does not, and one takes a const reference while the others take the string by value. Tests that need an ini password should share one helper, so the format lives in one place.

In this test file, Enciphered copies the password, builds a tCryptor from kIniPasswordKeyLength and kIniPasswordKey, encrypts the copy in place, and returns it. The fixture uses it twice when it calls StartGlobals: once for the real postgres password in the [POSTGRES/dsn] section, and once for "wrong" in the dsn_bad section. The monitor tests and the config cache tests each keep their own copy of the same routine. A shared header under tests/lib_common/support, providing gmtest::IniPassword, gives every caller the same encipherment.

I want a small support header rather than a helper in gmtest.h. gmtest.h is general, and pulling the cipher into it would make every test depend on lib_common's cipher. With the header in place, this file no longer needs lib_common/cipher.h, so that include goes and the new support header takes its place. The two calls in StartGlobals swap over, and the lines get rewrapped. The strings built must stay the same byte for byte, because the bad-password section still has to hold a valid encipherment of "wrong" so the connection fails on the password. The monitor file's existing assertions are the test that pins the shared helper down: "abc\xFA" must encipher to the encipherment of "abc" plus a line feed, and "abc\nd" must encipher with no CR or LF in the result. The build files probably need a look, so the new header is reachable from each test target.